A process that forks while another thread holds one of the library's locks (for example the semaphore's) leaves a child that deadlocks on its first use of that object. Lazily built process-wide singletons have the same problem. After fork, the child should start with its locks free so it can keep using the library.

Today the Semaphore guards its permit count and waiter list with a plain std::mutex. fork() copies only the calling thread, so if another parent thread held mutex_ at that moment, the child inherits the locked mutex and no thread will ever release it. A start_over_after_fork() hook already exists so the child starts with every permit free, but it must be called with mutex_ held, and that acquisition is exactly what blocks. I am replacing the member with the process-scoped mutex type from tessivar_core/process.hpp. Its ownership belongs to the process that locked it, so a child does not wait on a parent thread's hold. Semaphore also needs to befriend process::ForkProbe so a test can reach its private state, and <mutex> is no longer needed.

A patched pthread_atfork handler per class would also work, but it does not scale. The same fix has to go into Transport, the rate limiters, the signer limiter, PageStream and StepClaim, and the runtime cell. The lazy statics such as curl init, the root store and the secp context probably need the same-header once-helper so that none of them is left half built. A test should fork while a parent thread holds the semaphore. In the child it should acquire a permit without hanging and see all permits available.